Integer formatting for the output writers is written twice: once as a CSV helper and once as a JSON helper. The errno-to-text helper is declared in this header, while the input side keeps its own private copy. Each format should produce integers and error messages the same way, from one place, so the copies cannot drift apart. It also bothers me that the sink header carries an error-text declaration unrelated to writing bytes.

Right now the CSV writer has PutInt and the JSON helpers have an inline PutInteger. Both reserve 24 bytes on the ByteSink, call std::to_chars, and advance by the characters written. Since the sink already owns the Reserve/Advance buffer, integer output belongs on the sink as a member that the writers call directly. 24 characters hold every 64-bit integer including the sign, so to_chars cannot fail, and ignoring its error code is fine. I'll note that in a comment. The CSV and JSON call sites (Rate, Seq, Status, DataType, ChCount, DataCount) then switch over, and both old helpers go away.

SystemErrorText is declared in this header, yet the input file uses its own static SystemText with the same body. I'll move the declaration to its own recording/system_error.h and include it here, so existing users of this header still compile. The input source switches to it. The definition can probably live beside that header, and the build may need updating for it. While in the CSV writer, PutFixed's 64-byte buffer can't hold a huge finite double in fixed notation. So I'll size it for 309 digits plus sign, point and decimals, and check to_chars' error code. Tests should cover INT64_MIN/MAX, negatives and zero through WriteInteger, plus a 1e308 value through PutFixed.